The sources follow no single layout. Some lines run far wider than others. Short function bodies, single-statement loops and template headers are sometimes on one line and sometimes split. This file mixes these styles, and so do its neighbours and the tests. Reviews fill up with whitespace noise, and each editor reflows code differently. I want every source file, including this one, laid out the same way under one agreed, narrower line width, so that future changes show only real edits. Behaviour must stay exactly as it is.

This file's logic is fine; only its layout is wrong. In the same unit, some one-line helpers such as isGerman and storeMetrics keep their body on the declaration line, while the larger functions do not. The template helpers forEachRecord and parseNumber put the template header on its own line. The trimming loops in toAscii and the group loop in storeLists keep their single statement on the loop line. A few lines are far wider than the rest: the two ternaries in translateGroup, the storeLists signature and the metric-record concatenation. The other sources and the test fixture show the same mix, so the file alone isn't at fault. It is a missing shared style, applied mechanically.

The rules I am settling on come from what the code already mostly does. A function body always goes on its own lines, even for a one-liner. A loop's body goes on the following line. A short if with a single statement stays on one line, as with the early returns in translateGroup and toAscii, and I leave those alone. A template header joins its declaration when it fits. Lines get a narrower column limit, and long expressions break after the assignment or at a binary operator with a continuation indent. Parameter lists align under the opening parenthesis, as in the new storeLists signature.

I considered fixing only the worst lines by hand. Hand reflow would drift again with the next edit. Applying one formatter-style rule set to the whole project is the only way to keep reviews free of whitespace churn. That is why the other files change at the same time: the string tables, the temperature lambda table, the integrals loader, the UTF-16 helpers and the test fixture's message-box lambda. Anything not reformatted now would show up as noise in the first unrelated change to it.

The risk is small but real. Reflowing must not change tokens. In the other files, the adjacent wide-string literals in INVALID_NAME have to keep their concatenation order and content. The temperature conversion lambdas must stay in the same row and column positions, because their index is the conversion. Here the string built in storeLists must keep its exact sequence of name, comma, factor, comma, kind and semicolon, since the loader's record parsing depends on it. The template heads must still apply to the functions they precede. The loops that drop leading and trailing spaces must still wrap only the one statement, which they do without braces. I will check each multi-line split for that.

Nothing else needs to change in code. The style itself probably needs to be recorded where the project's tooling and editors pick it up, so that later edits come out the same way. That needs a look at how the build or CI runs its checks, if it does.

For testing, the existing test suite should pass unchanged, since behaviour is meant to be identical. The useful new guard is a formatting check: running the formatter over the sources should produce no differences. Beyond that, I would compare the compiled object output or rely on the metric store/load round-trip tests to confirm that storeLists still writes the same text.